The lookup grid and the main DB grid each carry their own copy of the vertical scroll handling for line up/down, page up/down, top and bottom. The two copies can drift apart. The scroll-code-to-record-move rule should live in one place on the grid data link. Both grids should share it, and each grid should still pass its own page sizes and keep its own thumb handling.

In TDBLookupGridEh::VScroll, SB_LINEUP moves by -ActiveRecord()-1 and SB_LINEDOWN by RecordCount()-ActiveRecord(). The page codes use an edge-keeping distance built from the visible row count, and SB_TOP/SB_BOTTOM call First/Last on the dataset. TCustomDBGridEh::HandleScrollMessage repeats the same line and top/bottom logic but pages by a plain ±page. The only real difference is the page distance, so I'll put the shared switch on TGridDataLinkEh, where both grids already hold a link. It will take the page-up and page-down distances as arguments, not compute them, so each grid keeps its own paging. Thumb codes stay in each grid because they read the position differently: record number when sequenced, otherwise the lookup grid's 0/4 and below/above-2 scheme. The helper returns false for anything else and moves nothing, so each grid can simply call it from its default branch.

In the lookup grid I'll compute pageUp and pageDown once and reuse them in the SB_THUMBPOSITION fallback. Those moves were duplicated there as well. The link's source file needs the scroll constants available, and the helper requires an active link. A test should put a small buffer at a known active record and check the resulting RecNo for each code. It should also check that thumb-track, thumb-position and end-scroll return false and leave the record unchanged.